The friction-factor test file, like other sources and tests in the project, drifts from the project's formatting style. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent, and long concatenations and parameter lists break in inconsistent places. The whole tree should follow one consistent layout, so that running the formatter leaves every file unchanged and later reviews show only real edits, not whitespace noise. Nothing about what the tests check or how they behave may change.

Today `logUniformCases` wraps its parameter list with the second line aligned under the opening parenthesis. `describe` builds its message as one long `+` chain whose continuation lines are aligned under the start of the returned expression, with the breaks wherever they happened to fall. The two `QVERIFY2` calls in `sweepAgainstScan` and `roughPipesAndOddArguments` align their second argument under the first. This is the same drift seen elsewhere in the project: aligned trailing comments in the `Results` struct, an out-of-order `QMenuBar` include, nested ternaries, and initializer lists in other tests. So the style that is wanted is the same everywhere. Continuation lines get a flat four-space indent rather than alignment to a bracket. A wrapped binary expression puts the operator at the start of each line. A parameter list that fits on one line after the opening parenthesis moves there as a whole.

I am applying this mechanically rather than hand-tuning each spot, because hand-tuning would simply drift again. That means accepting some layouts I would not choose by hand. For example, the `describe` chain now breaks in the middle of a label pair, such as `" Reynolds "` trailing one line. That is fine as long as the formatter owns it.

The risk is purely semantic. The concatenated message must keep the same pieces in the same order, including the spaces inside the literals. The argument order of `logUniformCases` and its call with seed 20240611 must stay as they are. The `QVERIFY2` conditions and messages must also not change. The test suite should pass exactly as before, with the same 100000-case sweep and the same thresholds. The real check is that running the formatter again over this file, and over the other reformatted files, produces no further changes.